Reading a large XML media library is slow. The "Tracks" dictionary is already split into slices, but those slices are parsed only after the scan that finds them has gone through all of the text, and then one after another on a single core. On big libraries this leaves most of the machine idle while the user waits. Slices should be parsed side by side on the spare cores as soon as each is found. The result must be the same as before: tracks in file order, and when a key appears twice, its last track wins.

Today findTrackSlices walks the tags once. It records contentBegin when the root "Tracks" dictionary opens, and it pushes a cut after every entriesPerSlice-th entry. That entry can be a full dict or a self-closing one. It records contentEnd when the dictionary closes. The caller only gets the cuts when the function returns, so no slice can be parsed until the whole document has been scanned. The structure is already right. What is missing is a way for the scanner to report each slice the moment its end is known.

I'll add an optional callback, sliceFound, with a default of nullptr so existing callers keep compiling. Inside the function I track sliceBegin, starting at contentBegin. Both cut sites go through one helper that records the cut and then reports [sliceBegin, at). Closing the dictionary reports the last slice up to contentEnd. A slice is reported only when end > sliceBegin, so an empty tail (a cut that falls exactly at contentEnd) or an empty dictionary never reaches the reader. I chose a callback over returning partial results or an iterator because the scan stays one pass and one return value. The header must say that anything the callback heard does not count when the function returns nullopt. The reader has to abandon its work in that case and fall back to parsing the whole text. Whether it can still do that after slice text has been given back needs a look.

The reader side queues one operation per reported slice and joins the results in order, with later duplicate keys overriding earlier ones. Tests should check that the slices the callback hears match the cuts exactly and come in order. They should also check that a key repeated in a later slice resolves to its last track.